The front-pass test helpers keep their own hand-built descriptors for the integer and complex types, copying fields and index-to-constant helpers that the real compilers already define. These copies can drift from the descriptors that integer and complex compilation actually use. Integer and complex front-pass tests should run against the real type descriptors, so they check what ships.

The test header currently builds three descriptors. kFrontReal carries real_from_index and null pointers for the later-stage functions. kFrontInt and kFrontComplex do the same with int_from_index and complex_from_index, and they hard-code indices, sizes, kIntBuiltins or kComplexBuiltins, and the lexer choice. Now that full integer and complex compilers exist, kIntType and kComplexType are the real descriptors. Those copies only duplicate them, and a header test or lexer test could pass against a copy that no longer matches. I delete kFrontInt, kFrontComplex and their two helpers, and point the lexer, header, classify and random-input tests at kIntType and kComplexType. I keep kFrontReal and real_from_index because the real default still goes through this stripped-down descriptor. I rewrite the comment so it says integer and complex runs take the real types.

The real descriptors probably fill in the folding and evaluation slots. Since the front passes stop before folding, that should not matter, but I should confirm that nothing in the front passes dereferences those slots differently. The existing expectations, for example "7%3" succeeding only for integers and the imaginary-unit errors, must still hold against the real descriptors.